After a DWG drawing has been saved as DXF, the document still reports the DWG file it came from, as if it had not yet been saved. The import-loss message box can also pop up in the middle of a sync or while the window is still being built, and that holds up everything behind it. Once the drawing is saved, the DXF should count as its own file. The loss notice should appear only after start-up, once the window is showing.

Right now ImportedFrom returns the DWG's file name whenever the database has an imported record, even after the DXF has been written. HostDocument already tracks savedToOwnFile_, so ImportedFrom should return empty once that is set. TakeImportNotice builds its message out of ImportedFrom(). With the new rule it would produce a blank source name for a drawing that was saved before the notice was taken, so it has to take the filename from imported->sourcePath directly.

HostWindow::Sync calls ShowImportNotices inline, which means a modal box can open mid-sync. I want Sync to queue ShowImportNotices with a zero-delay QTimer::singleShot instead. That should only happen when some open document actually has a notice waiting, so I need a const ImportNoticePending that asks without consuming. It is true when there are losses and the notice has not been taken yet. A test should check that ImportedFrom is empty after saving and that the notice text still names the DWG file.